The fast inverse DCT, chroma upsampling and colour conversion kernels are only used on x86-64 when the code is built with GCC and the processor has AVX2. Clang builds, and machines without AVX2, fall back to the slow portable code, even though every x86-64 processor has SSE2. We want a vector build that also covers SSE2 and Clang. The level should be chosen once per process, and it should be possible to force a lower level from the environment. Tests should check every level the machine supports and show that all of them produce identical bytes.

Today the header turns on JPEG_X86_KERNELS only for x86-64 with GCC, excluding Clang and honouring JPEG_PORTABLE_KERNELS. Behind that flag sits detail::use_avx2_kernels(), which caches processor_has_avx2() in a function-local static. Probably each kernel entry point branches on that bool and calls either an AVX2 variant (GCC vector extensions plus target("avx2") functions) or the portable code. So there are two levels, only under GCC. A machine without AVX2 gets scalar code, although SSE2 is always present on x86-64. The branch sits inside every kernel call, and the AVX2 path depends on GCC's per-function target attribute.

I want three levels: portable, sse2 and avx2. The vector arithmetic should be written once, on generic 8-lane vectors, which both GCC and Clang support. That source is compiled twice, once with plain x86-64 flags and once with -mavx2, each copy in its own namespace (detail::sse2, detail::avx2). The compiler then maps an 8-lane vector to one AVX2 register or two SSE2 registers. This is better than keeping target attributes: Clang handles them differently, and per-function targets mix badly with inlined helpers. Whole-file flags are cleaner. Every helper in that source needs internal linkage. Otherwise an AVX2-built inline function could be picked by the linker for the SSE2 object.

For dispatch I'll use a kernel_table of function pointers, one table per level, instead of a branch inside each kernel. The decoder loops fetch the table once per MCU row or line and call through it. That is why mcu_to_samples and mcu_to_samples_upsampled now take a const kernel_table&, and their callers in the decoder have to pass selected_kernels(). The level comes from selected_simd_level(). It picks the highest level both the build and the processor support, and lowers it if the environment variable JPEG_SIMD_LEVEL names "portable", "sse2" or "avx2". It never rises above what the CPU can run, so a forced "avx2" on an SSE2-only machine stays at sse2. kernels_for(level) returns tables up to the selected level and clamps higher requests to the selected table. A macro declares the seven kernels identically in each level's namespace, so the three signatures can't drift apart.

Some shared pieces move into the header so every level compiles the same arithmetic. The 8-point transform_8 becomes a template over uint32_t or a vector of it, in an anonymous namespace so each object gets its own copy. The upsampling weights table moves too. JPEG_ALWAYS_INLINE guarantees the template inlines into vector code. I'm also adding nonzero_zigzag_mask here. It builds one 8-bit mask per row, with an SSE2 compare when __SSE2__ is defined, and maps it through a constexpr table to zig-zag bit positions. Elsewhere a block_bits helper keeps the bit reader in locals across an AC block. Edge cases: the row mask must be inverted and masked to 8 bits after packs/movemask. The portable loop must give the same bits. The build must define JPEG_SIMD_NAMESPACE, or the vector source should refuse to compile.

The build system needs the vector source added twice with the right defines and flags. The old processor_has_avx2 definition goes away in favour of the selection code. Every wrapper still calling use_avx2_kernels needs a look.

Tests should be parameterised over available_levels(). For each one, assert that kernels_for(level).level equals the level, then run the IDCT, upsampling, MCU transform and colour-converter tests against the same references. The reference IDCT should also report whether 32-bit sums wrapped, so edge inputs are compared deliberately.